The shared test helpers cannot run a piece of test code in several processes at the same time. Without that, tests cannot check how code behaves when separate processes contend for the same files or folders. A helper is wanted that does this and reports how many of the runs failed.

The helpers header already offers temporary folders, file modes, a FIFO maker and a shell runner. None of them runs test logic concurrently across processes, and threads would share one address space, so they would not show real multi-process contention. So I am adding RunInChildProcesses(count, body). It forks `count` copies of the current process, and each child runs `body` and calls _exit with its return value. If `body` throws, the exception is caught and the child exits with 1. Using _exit means no destructors or atexit handlers from the parent run twice in the child.

The parent waits on every pid it got. A run counts as failed if the fork fails, if waitpid does not return that child, if the child did not exit normally, or if its exit status is nonzero. Because of the fork failures, the count starts at `count` minus the children actually started. The header needs <functional> and the implementation needs <vector>. A test should check that bodies returning 0 give 0 failures, and that bodies returning nonzero or throwing are counted.